Braced initializers are spelled two ways across the codebase. Most calls put a space before the opening paren, but braced initializers like `allRates[]{ ... }`, `label{ ... }` and `juce::StringArray{ ... }` sit flush against the name. Please make every braced initializer put a single space before the brace, to match the paren style. This keeps the formatter, reviewers and new code in agreement and avoids noisy whitespace churn later.

In this LTC receiver test file, braced initializers are written with no space before the brace. That covers the constexpr `allSampleRates` and `allRates` arrays, the `Timecode label` built inside the half-cycle edge-case loop, and the two `juce::StringArray` temporaries passed to `FakeAudioDeviceType`. Elsewhere the code puts a space before call parentheses, so the braces look out of place. The cause is probably the formatter setting that treats braced lists like calls without that space. I want one rule: a space before every brace-init list, whether it follows a variable, an array declarator or a type name used as a temporary.

This is whitespace only, so behaviour cannot change, and no new test is needed beyond the existing suite still compiling and passing. The same edit has to reach the sender, round-trip, timecode, MTC and Art-Net test and source files. Where an initializer spans several lines, like the MTC `label`, the continuation lines shift by one column to stay aligned. Initializers that open with `{` on their own line stay as they are. I should also check the formatter configuration so later runs keep the spaced form.